The simulated bench devices can only misbehave from the moment they start. A busy, garbage-sending or otherwise faulty source or reference meter is already faulty at the first request, so there is no way to see a device work first and then go bad, which is the case the host software most needs to survive. I want an `after=S` setting that delays a device's faults, on both its line and its bench, by S seconds from when it began serving. I also want a `stale` fault, where a source's own reference side keeps reporting the one reading it took at that point.

Today `sim_source_t` and `sim_reference_meter_t` copy the options they are given straight into `options_`. Every fault flag, such as busy_forever, garbage, bare_ack, the short and long replies, no_ack, bad_text and hc3100_bad_field, is therefore active from construction. The line side has its own times for vanish and return, but nothing delays the ordinary faults. The line is getting a `fault_after` and a `sim_line_parse_onset`. The bench needs the same onset so that one `after=S` on a device moves both halves together.

One option is to check `fault_after` at every place a fault is acted on. That would spread a clock test across many branches, and some branch would be missed sooner or later. Instead, I start the device on a copy of its options with those fault flags cleared (`sim_source_options_at_start`). The full set stays armed in a small `sim_fault_onset_t`, and `reach` swaps the armed options in exactly once, when the onset has passed. long_line stays in the start options because it keeps its own time. When fault_after is 0 the start options are the given ones unchanged, and `reach` fires at the first check. That keeps today's behaviour for every existing configuration.

The onset counts from when the line began serving, not from construction. So `sim_fault_onset_t` holds a start time of -1 until `begin(now)` is called. A device that never begins never reaches a later onset, which is better than firing at an arbitrary time. `sim_reference_meter_t` gets `begin` and `tick` overrides that feed the onset. `sim_source_t` calls `reach_onset` both in `tick` and in `reading`, so a query made just after the onset already sees the faults. I still need to check how `begin` gets called for a source, so that its onset starts when its line starts serving.

For parsing, the bench takes `after=` through the line's own `sim_line_parse_onset`. Both halves then accept and refuse exactly the same text. `sim_setting_for_both` lets the caller send the item to both parsers, including under "all" and when the after and the fault come in separate specs.

`stale` means the reference side returns, from the onset on, one reading frozen at the moment the onset is reached. The source still takes settings, and the meters still measure the real output. The PTC8320M HC3100 reply currently gets its frequency from `bench_now()` beside the reading, so a frozen reading would still report a live frequency. I therefore move frequency into `sim_source_reading_t`. It is filled in `sim_reference_reading` from the bench when any phase has voltage, and left at zero otherwise. The HC3100 reply then uses `r.frequency`, and the frozen reading carries its own. The zero-frequency rule lives in one place instead of in the reply code.

Tests should check several things. `after=-1` is refused, with the device and item named. `after=30` reaches the generator's line and bench through a single spec, through two separate specs, and through "all", where the meters' lines get it too, while a setting for meter-1 leaves the generator at 0. With busy and after=30, the completion query should answer "0" before the onset and "1" from it, driven by `tick` on the test's own clock. With garbage, it should answer normally first and then send junk.